Closing the company register window while a record is being edited or entered currently throws nothing away, but it stores nothing either. Fechar, Esc and the window's close box all just close the screen. The dataset is left sitting in Edit (or Insert), and the next opening quietly finds the pending row. Users lose track of unsaved changes this way. Instead, closing after a change should ask "Deseja salvar as alterações?". "Sim" saves with the register's usual success message and closes. "Não" drops the change and closes. "Cancelar" keeps the window open with the typed values intact.

Today the company register test, closingLeavesTheRowPending, pins down the old behaviour. After Editar and typing a "2" into edcnpj, clicking btfechar closes the window at once. qEmpresa stays in Edit with cnpj "1112", the table still holds "MATRIZ/111", and reopening Tfrmcadempresa shows the pending value. That is the behaviour I want to replace. The close path of the register screens should ask before leaving whenever the dataset is in Edit or Insert. It should also catch a row that is left in that state, which is not the same as one that was truly changed. Putting the prompt in the shared close handling, and not in each screen's button, makes Fechar, Esc and the close box behave the same way. The broader register tests exercise all three routes across cliente, empresa, produtos and tecnicos.

The answers need exact semantics. Sim should go through the register's normal save, so the success text ("Dados editados com sucesso!" for an edit, "Dados inseridos com sucesso!" for an insert) still appears. If the register's own check refuses the save, the window should stay open. Não cancels and closes. Cancelar must leave everything alone: the window stays visible, the dataset stays in Edit, the editor keeps "1112", and nothing reaches the table yet. One subtle point is that leaving the editor writes its value into the field. The test should therefore check that the edit text survives, not only the field.

For this file I am renaming the test to closingAfterAnEditAsksToSave. First it clicks Fechar with a MessageBoxCatcher answering Cancel and checks that exactly the question was shown and that the screen is still up. Then it presses Esc inside edcnpj with Yes. That should produce both the question and the edit-success message, close the screen, return qEmpresa to Browse, and leave "MATRIZ/1112" in the table. Using the close button first and Esc second covers two of the three routes in one scenario.